The setup wizard's building blocks are locked inside its source file. The wizard-panel window class, the form's "MS Sans Serif" font maker, the panel font height and the text measuring that sizes labels and check boxes can only be used there. Other code that wants panels that pass their notifications to the form, the same typeface, or the same label extents must copy these pieces, and the copies would drift apart. Make these pieces reachable from the rest of the program, with the same behaviour the wizard has today, so that everything that draws wizard-like content matches it.

Today the file keeps almost everything in an anonymous namespace. That covers `kPanelClass` (the "TWizardPanel" class name), `kPanelFontHeight` of -12, `MakeFont`, `MeasureText` and `PanelProc`. `CreateSetupWindowControls` registers the panel class itself through `RegisterWindowClass(instance, {kPanelClass, PanelProc, 0, false, true})`. Nothing outside the file can name the class, register it, build the font, or measure text the way the page layout does. That is the whole problem: this is a question of visibility, not of wrong behaviour.

I plan to share the existing code rather than add an alternative. The class name and the panel font height become `inline constexpr` in the header, so every file that includes it sees one definition, and I drop the local copies. `MakeFont` and `MeasureText` move out of the anonymous namespace. I close and reopen the namespace around each of them instead of reordering the file, because `MeasureText` relies on helpers such as `CheckBoxTextOffset` that stay private. The comment explaining the spare width per line stays above the definition, and the header declaration gets a shorter one of its own. For registration I add a small public function that wraps the same `RegisterWindowClass` call, and `CreateSetupWindowControls` calls it. `PanelProc` itself stays private, so callers get the class without being tied to how it forwards messages. Exposing `PanelProc` and leaving callers to register on their own would spread the registration details around; a single function keeps them in one place.

The main edge case is registering more than once. The wizard registers the panel class on every call to `CreateSetupWindowControls`, and other callers may register it before or after that. The header promises that registering again does no harm, so I still need to check that `RegisterWindowClass` treats an already-existing class as success and does not fail or assert. `MeasureText` keeps its contract: a `wrapWidth` of 0 means one line, and the result includes the average character width as spare room. Callers also need to know that the `HFONT` from `MakeFont` belongs to them. The wizard wraps its fonts in `GdiObject`, and other callers should probably do the same.

A test should call the registration twice and then create a window of class "TWizardPanel". It should check that `MakeFont(kPanelFontHeight, false)` returns a valid font. It should also check that `MeasureText` on a wrapped label at a given width returns a height of at least two lines, and that a single-line measurement comes out wider than the plain text extent. The wizard's own pages should lay out exactly as before.